Each server test fixture builds its own unique server folder path by hand: prefix, process id, a counter and the time. One case leaves out the counter, so two folders made in the same second by one process can clash. Server tests should share one way to get a folder no other case or run has used.

Today ServerRoad::SetUp builds dir_ inline. It takes serverPath(), adds "r", the pid, a static counter `made` and std::time, and ends with "/". The same few lines are copied into ServerVeldaDb, ServerDownloadBytes and ServerDownloadRoad, each with its own prefix and its own static counter. ServerConnection's params test builds its folder from only the pid and the time, with no counter. So a second such folder made in the same second by the same process would collide.

I'll move this into OnServer as a helper, freshFolder(prefix), that every fixture already inherits. It keeps the same layout: prefix, pid, "_", count, "_", time, trailing separator. Its counter is a function-local static in a non-template member, so it is probably one counter for all fixtures rather than one per fixture. Since the prefix stays in the name, that changes nothing about uniqueness.

Each call site then becomes a one-liner. I should still check whether any other file hand-builds such a path. Also, the includes for getpid and time are probably still needed in OnServer's header. The check worth having is that two calls in one process return different paths.